When a program walks a key's subkeys and reads a single named value from each one, which is common for registry enumeration, the SQLite-backed hive answers every lookup by loading every value of the key and of the siblings that follow it. Keys with many or large values make this costly, since only one name is wanted. I want reads of a single named value during such a walk to fetch just that value, still batched across the following siblings, while full-value reads behave as they do now.

Today, `loadValues` builds the list of keys itself: the requested key plus, when a sibling enumeration is cached in `siblings_`, the keys after it whose values are not yet cached, up to a block. It then runs `valuesBlockStmt_`, which selects key, name, type, data and seq for every value of those keys into `valuesCache_`. That batching across siblings is the right idea, but it loads every value when the caller wants one name only. The cost is reading and caching data nobody asked for.

I will move the sibling-list logic out into a const `blockFrom` so that both paths share it. Then I will add `loadValueOfBlock(key, fold)`, backed by a new `oneValueBlockStmt_` that uses the same `?1..?kValuesBlock` key list plus an extra parameter for the folded name. Unused slots are bound to -1. Results go into a separate `oneValueCache_` keyed by key id, holding the fold it was read for, a found flag, the type and the data. Every key in the block is seeded as not found before stepping, so a key that lacks the value is cached as absent. A lookup is a hit only when the cached fold matches. I am not reusing `valuesCache_`, because an entry there means "all values of the key", and a partial vector would break that meaning.

The new cache has to be emptied in `clearCaches` and counted against `kCacheLimit` in `refresh`. Tests should check these things: a walk that reads one named value from each subkey returns the right type and data; a subkey missing the value reports not found; asking for a different name on the same key does not return the stale entry; and a write from another connection clears the new cache.